The plug-in's state and preset files are read in several places: host state restore, loading a preset from the menu, and the command-line renderer. Each one parses the bytes and checks the QVTARVEX root element in its own way, and the root and attribute names are typed out separately in each place. These readers could drift apart in what they accept. The wanted outcome is that all of them share one idea of what a valid state file is, and that the names used in the files are defined once. Hosts must see no change in behaviour, and saved files must stay the same.

Today `setStateInformation` returns early on null data or a non-positive size. Otherwise it parses the blob with `QvXmlText::fromBinary` and passes any element to `loadStateFromXML`, whatever its tag. The menu handler reads the file and rejects anything not tagged "QVTARVEX". The render command does its own existence check, stream open, parse and tag check. The literal "QVTARVEX" appears in each of these places, and in the settings code too. I want one reader, `QvStateFileReader`, with `readBinary` and `readFile` entry points that report an outcome. I also want `QvFileTags` to hold the root tag and the `pluginVersion` and `presetName` attribute names, so that writer and readers cannot disagree.

In the processor I need to keep one subtle behaviour. A host blob whose root is some other element still reaches `loadStateFromXML`, because every load ends the initialising second. So I load when the result `wasLoaded()` or its outcome is `otherRoot`, and ignore only a blob that holds no element at all. I will note this in a comment, since it looks odd next to the menu path, which treats anything not loaded as a failure. I still need to check what `getState()` returns for `otherRoot`, and that `loadStateFromXML` handles it the same way it handled a foreign element before. The null and empty checks move into `readBinary`, so that reader must treat both as having no element.

The written attribute names must stay byte-for-byte the same, so existing presets and host sessions keep loading. A test should cover several cases. A QVTARVEX blob loads and sets the preset name. A blob with a different root still goes through the loader. Empty, null or non-XML data changes nothing. A save followed by a restore round-trips unchanged.